The registry tool can register and unregister a control module, list what is registered, and set a single string value. It has no way to show a module's version resource, though. Today, to learn which build of a control module sits in $FORMKIT_HOME, or what its product and company strings say, you have to inspect it by other means. I want a `version MODULE` subcommand that prints the module's file version and product version in dotted form, followed by its version strings as name = value pairs. It should fail with a clear message when the module cannot be loaded or carries no version resource, and the usage text should list it.

Right now `main` dispatches on `list`, `set`, `register` and `unregister`, and `usage` prints those four forms and returns 2 for anything else. The tool already loads modules through `Module::open` for registration, and on failure it reports `module.error().description` converted with `fk::core::to_utf8`. Nothing in the tool reads version data. The version resource lives on the framework's module object, which `ControlModule.h` exposes through `version_info()`. So the new command needs a way to get from a loaded shared object to its module object.

I'll load the module with `Module::open` so the same loader and error reporting apply. The framework can find a module object from an instance handle, and it derives that handle from an address inside the module, using `instance_of_address` and `module_of_instance`. So I need one address that belongs to the loaded library. `DllGetClassObject` is an entry point every control module exports. Reopening the file with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` returns the already-loaded handle without loading it a second time. I resolve that symbol with `dlsym`, then `dlclose` the extra reference while `module` still keeps the library mapped. I could instead extend the loader to hand out the module object directly. That would mean a loader API change just for one diagnostic command, and going by load address stays inside what the framework already provides.

There are several edge cases. The open can fail, and then I print the loader's error and return 1. The `RTLD_NOLOAD` lookup can come back null, or the symbol can be missing, or the address may not map to a framework module, or `version_info()` can be null. All of those end in "has no version resource" and exit code 1. The versions are arrays of four `std::uint16_t`, printed as four dotted numbers under the `FileVersion:` and `ProductVersion:` labels. After those two lines I iterate `strings`, converting each name and value to UTF-8. The dispatcher accepts `version` only with exactly three arguments, and otherwise falls through to `usage`. The header comment and the usage text both need the new form.

A test should register or build a control module that has a known version resource. It should then check the exact output: two dotted version lines, then the string pairs in the container's iteration order. It should also pin down that a module lacking a resource, and a path that cannot be opened, each produce exit status 1 with the expected stderr message. Finally, `regctl version` with a missing or extra argument should print usage and return 2.